Timer ticks that rewrite the skinned windows' displays, such as the deck's time readouts, redraw the whole window on every tick, even when no value has changed. That wastes painting work several times a second. A tick should repaint only the displays whose pixels actually changed, and nothing at all when nothing changed. The window must still end up looking exactly like a full repaint.

Today a form keeps m_backBuffer as its last whole render, and RenderSkinRegion can run the paint pass again inside just a region. The ticks, though, have no way to learn what changed. They set display text whether or not the value differs, so the only thing left to them is a full update(). I don't want to track changes control by control, because text, glyphs and sliders all draw differently. Instead I'll render the window aside into a second image, m_nextBuffer. I'll diff it against m_backBuffer, grouping differing pixels that lie close together into bounding boxes so that one display becomes one rectangle. Then I'll swap the two images and call update() on the changed region only. I'll record that region in m_fromBackBuffer so the paint copies the pixels already drawn instead of rendering them again.

Some windows get a full update() instead. Those are resizable windows, windows not ready to compare because the skin isn't ready, and windows whose buffer size doesn't match the widget. A hidden window does nothing, since showing it paints it whole. The diff compares raw QRgb rows, so skin bitmaps should probably load as RGB32 and keyed sheets as premultiplied. That keeps painting free of conversions, though it's worth checking. A test should pin down three things. Idle ticks produce no paint events. Changing the two deck time displays produces one paint whose region stays inside those two rects. The final grab equals RenderSkin().